When a calendar publish is interrupted and then run again, a create step can fail with a conflict. This happens because the server finished writing the event from the earlier, killed run only after the calendar was read. The user then sees an error for an event that is already on the server exactly as this publish would have written it. When the resource at that URL is precisely the suite's own event with the same content, the publish should take it over and count it as adopted and unchanged. Any other conflict should still be reported.

Today stepDone records the result, increments m_done, calls ApplyResult on the step and increments m_unsaved when there is no error. After that comes the existing handling, which stops the remaining steps after one timeout. A Create that gets dav::ErrorKind::Conflict therefore always counts as a failure. It is never checked whether the thing in the way is our own event, perhaps left by a request from a killed publish that the server only completed late.

I want to check before giving up. On a Create conflict, when m_client exists and we are not stopped, I issue a GET of step.url and decide when it returns. The callback holds a QPointer so that it does nothing if the publish object has been destroyed. The handler also checks m_running. A GET error is passed on as empty data and an empty etag, so it falls back to the original conflict. I only adopt when the etag is non-empty and the parsed server event is marked, its uid equals step.uid, and its content equals what step.bytes would produce. Comparing parsed content rather than raw bytes probably tolerates server normalisation. Adopting writes a PublishedEvent into m_calendarState, bumps adopted, unchanged and m_unsaved, and must not run ApplyResult.

Both paths have to share the end-of-step bookkeeping, which includes m_done, the timeout handling and whatever follows. So I move that into a conclude function that takes an optional result. It applies the result only when one is given, and an adopted step is treated as an empty StepResult. Tests should cover a conflict with a matching marked event, which should be adopted. They should also cover conflicts with mismatched content, a foreign uid or an unmarked event, and a failed GET, all of which should stay conflicts. A stop during the GET also needs a test.